The cache lookup must find the right lines in every case. Folder indices move when new folders appear and the folder list is re-read, and a lookup then has to follow each line to its folder. Lines added after an earlier lookup must also be found. One line can belong to several folders at once, for example folders named "A", "A,B" and "A,B,t". Lines from another record folder, with an empty folder name, or with no fields are nobody's. Dropping a folder's many still-recording lines must stay linear in their number.

A cache line is the full path of a recording folder followed by comma-separated fields: a title and date, then a status such as "off" or "Rec". A lookup takes a folder index and the current FolderList, returns the entry index or a negative value, and CacheList::split_parts cuts the line against that folder's entry. Nothing in a line marks where the folder name ends, because folder names can contain commas. So a line belongs to every folder whose entry plus a comma begins it. A line "A,B,t,x,Rec" belongs to A, to "A,B" and to "A,B,t" alike. I suspect the lookup, or anything it builds up front, assumes one owner per line or an index fixed at load time. Those assumptions break once FolderList::refresh shifts indices or CacheList::add appends lines.

The behaviour I want: each reading of the folder list finds its own folders, whatever order they now sit in. A folder with no line gets nothing, even if its index used to point at one. If a matching line is still being recorded, the lookup drops it and keeps looking. When several lines could match, the earlier one in the file wins. CacheList::drop for one folder removes the lines it owns. A line shared with other folders then disappears for them too, which is correct, since it is the same line. Lines under a record folder that merely shares a prefix ("rec" against "recx") are nobody's. So are lines with nothing between the backslash and the first comma, lines with no backslash after the record folder, and lines with no comma at all. A lookup must neither claim them nor drop them.

I could look up by a precomputed index-to-line map and rebuild it on every refresh or add. That still hands one line to one folder and adds invalidation points that are easy to miss. Matching the folder's entry as a prefix against the lines, in file order, follows directly from how split_parts already reads a line against an entry. It naturally supports multiple owners. Any speed-up has to keep those semantics.

Dropping is where cost hides. A hand-made cache file can hold thousands of "Rec" lines for one folder, and erasing them one by one from a vector would be quadratic. The benchmark I'm adding fills a CacheList with copies of entry(0) plus ",t,Rec" at sizes from 1024 to 65536 and times one find_cache_entry(0, …). The fitted complexity should come out linear. The header comment of that benchmark file needs to mention the new case.

The tests go in a fixture with a temporary folder and a record folder "rec". Helpers create subfolders, write a CP932 cache file with CRLF line endings, and read titles through find_cache_entry and split_parts. The first test points at a folder list holding B and D, loads lines for B, C, D and "録画", and checks B and D. It then creates A, C and "録画", refreshes, and checks every title: A has none. Finally it adds a line for A and expects it to be found. The second test covers the overlapping names. A's title is "B,u" and "A,B"'s is "u". "A,B,t" finds nothing, and count() falls to 1 because its Rec line is dropped. After drop for A, "A,B" finds nothing and count() is 0.

The third test writes the four ownerless lines, looks up A, and asserts that count() stays at 4 before and after. The non-ASCII name "録画" checks that matching uses the CP932 decoding. Reporting names through to_utf8 keeps failure messages readable.